The pay calculation decides which items appear on a pay form's slip by their current display names. When a user gives one item the name of another, for example renaming 固定手当１ to 役職手当, the two can no longer be told apart. One item may then be counted as on the slip when it is not, or the reverse, and pay amounts come out wrong. Each item should be recognised by where its value is stored, so that two items with the same name stay two items. Salary and bonus slips must still be told apart correctly.

Today `formItems` works from string tables of layout codes: `kPayCodes`, `kDeductionCodes`, `kOtherCodes`, plus the support and year-end settlement codes. It asks `ActiveItems::isActive` about each code. On a bonus slip it swaps the first two payment codes for "V賞与" and "V役員報酬". `isActive` turns the code into a display name with `layoutItemName` and searches a per-form, per-band list of the names of the used rows. Identity is therefore the display name. Any two items sharing a name share an answer, which is the bug.

The better question is about the stored item itself. `ItemId` already names a value by record kind and number. `ActiveItems` can resolve every layout row once, when the set is built, using `describeLayoutItem`, which finds a row's item by its code or else by its display name. Each resolved item then sets one bit in a per-record word. Lookup by `ItemId` becomes a constant-time mask test, and renamed duplicates stop colliding because each row resolves to its own source. I keep the string-code overload for callers that ask once, but it resolves through the same path. For that, `ActiveItems` has to remember the layout's kind, which I expose as `kind()`.

In `formItems` I drop the code tables completely. Payment items are `ItemId::payment(j + 1)` and deduction items are `ItemId::deduction(j + 1)`. The Other band holds payment items numbered from `kPayOther1` upward. Support and settlement use `deduction_item::kSupport` and `kSettlement`. That leaves the local aliases for `kBasePay` and `kPosition` unused, so I remove them and refer to `pay_item::` directly. `kYearEndSettlementCode` is no longer needed here. Whether anything else still uses it needs a look.

The subtle case is payment items 1 and 2. On a salary slip they are 基本給 and 役職手当, and on a bonus slip they are 賞与 and 役員報酬, but they occupy the same stored slots. Under the old code, asking for "V賞与" against a salary layout probably found nothing. By `ItemId` it would find 基本給 active. So when the `bonus` argument disagrees with `active.kind()`, I clear those two entries: a layout of the other kind holds neither item. Other numbers are the same item on both kinds, so they need no such guard. The early return for a pay form outside 1..`kPayFormCount` stays.

The bit mapping has its own edges. An `ItemId` of kind None, or a number below 0 or at 32 and above, has no bit and reads as not active. A layout row that resolves to nothing, or whose label is empty, sets nothing. A blank code is skipped. The header comment should now describe identity as the storage place rather than the name.

Tests should pin down several things. Two items with one name are reported independently per pay form, whether asked by `ItemId` or by code. An item asked about in the wrong band, an empty `ItemId`, and out-of-range numbers are all false. On the calculation side, a salary layout used for a bonus, and the reverse, must leave pay items 1 and 2 off. The Other band must map onto the payment numbers starting at `kPayOther1`. Existing expectations that renamed items are still found by their new names must keep passing.